When a receipt is wanted, the install reads the whole output image twice: once to check its hashes and once more on another thread just for the receipt's SHA-256. On large images that doubles the disk reads. The receipt hash should come from the check's own single read of the file.

Today CheckNewImage calls ctr::VerifyImageReport(output) and returns only a problem or nothing. In TInstall::CheckOutput, when writeReceipt is set, FileSha256(written) runs in a std::async beside the check, so the image is streamed twice. The verifier is being given a hashWholeFile option that fills VerifyReport::fileSha256 from the reads it already makes. I will give CheckNewImage an optional std::string* outputSha256, defaulting to nullptr, and pass whether it is non-null through to the verifier. When the digest is present, I write it as lower-case hex with HexText. I do this before checking verified->ok(), so a damaged but fully read image still gets its hash. If the file cannot be read through, the string stays empty.

CheckOutput then passes &outputHash_ only when writeReceipt is set. An injected settings_.checkImage hook cannot hash, so on that path with no problem it still falls back to FileSha256. A test should confirm that fileSha256 equals the SHA-256 of every byte of each reference image kind.